Some unit tests in the action, walking and kick suites pin incidental details: exact default numbers, identity of static parameter sets, or message replacement order. One even rewrites shared global state. This makes the suite fragile, and I want those tests dropped so it checks only intended behaviour.

In this file, EachCallReplacesThePreviousMessage inits the action, acts once with a say message and once without, and expects ZERO_JOINTS plus "(syn)". It then calls create(2) and expects exactly the nao_hetero scene string. So it bundles act, message reset and create into one test that hard-codes the scene text. Its replacement claim probably overlaps other tests in the file, which I still need to confirm. The same pruning applies elsewhere. The effector append test goes. So do the ZMP walk tests that compare static set addresses and assign to turnParams, since touching a global shares state between tests. The kick defaults test that fixes every literal goes too.

I am removing these rather than rewriting them. What remains still covers rejected values, the stream-like number format and per-key parsing. Nothing else needs to change, and the remaining tests in each file must still build and pass.